The request-building code carries its own private helper for formatting the local timestamp placed in each request. That copy duplicates a general utility for local time stamps and should go. Request stamps should come from the shared helper instead, so there is one definition of the format.

Right now this file defines RequestTimeStamp, which converts a time_t with localtime_r and prints it as day.month.year hour:minute:second, with zero padding and a four-digit year. If the conversion fails, it returns "00.00.0000 00:00:00". TfrmTVLDLL::PrepareRequest calls it with std::time(nullptr) to get the stamp for the request. I want one timestamp routine, not a private copy here. So I'm deleting this helper and having PrepareRequest include portal/uMyFce.h and call LocalTimeStamp.

The risk is a silent change in output, because the stamp goes into the signed request document. I still need to check that LocalTimeStamp produces exactly the same "%02d.%02d.%04d %02d:%02d:%02d" layout, uses local time rather than UTC, and falls back the same way when localtime_r fails. I also need to search for any other callers of RequestTimeStamp before removing it. A test should fix a known time_t in a controlled time zone and assert the exact stamp string in the prepared request.